Two test fault-injection shims each keep their own copy of the helper that turns a file descriptor into its path by reading /proc/self/fd. A mutaties-without-balances table definition is also defined in two test files. Each helper should exist once in shared test support, so the copies cannot drift apart.

This write-fault shim has a local pathOf(fd) that builds "/proc/self/fd/%d", calls readlink into a 4096-byte buffer and returns an empty string on failure. watchedWrite uses it to decide whether a write targets a .dbf table. watchedSync uses it to remove the path from g_unsynced once fsync succeeds. The kill-at-step test's write and fsync overrides carry the same function word for word. I am moving it into a shared tests/support/fd_path.h as testsupport::fdPath and calling that from both shims. An empty result stays harmless: isTable rejects a path of four characters or fewer, and endsWith rejects text shorter than ".tmp". The header does not exist yet and still needs a matching source file and a build entry for the test targets.

The duplicated mutatiesWithoutBalances goes into the enginetest support next to readAll, with a declaration in the header. The kill test already includes that header, so it uses the shared copy. The upgrade test defines its copy in the global namespace, so it will need a look to make sure the name resolves to enginetest::mutatiesWithoutBalances. The existing write-fault and crash tests should keep passing unchanged and pin down that the behaviour stays the same.